Resetting the main settings should keep the remote-control (OSC) network-access option exactly as the user left it, whether on or off, the same way the OSC enabled flag and port survive. Today the reset test sets that option on once and only checks that it is still on afterwards. A reset that forces it on, or drops an "off" choice, would go unnoticed. That matters because it decides whether the remote port is reachable beyond the local machine.

Right now the test sets `OscNetwork` to true once, before the scenes are saved, and never changes it. After each `resetMain` it only checks that the value is truthy, while `OscEnabled` is varied through false and true inside the loop and compared exactly. So the test cannot tell "preserved" from "always ends up true". If true is probably the default, or the reset path rewrites it, an off state would be lost without any failure. `OscNetwork` should be checked the same way as `OscEnabled`.

I'll drop the one-time setup and set `OscNetwork` to `remoteOn` in each pass, next to `OscEnabled`. After the reset I'll compare it exactly against `remoteOn`. The false pass is the case that matters: the network option off and remote control off, leaving only the port configured. `OscPort` is still checked as 8000 in both passes. If the test now fails, `resetMain` needs a look to make sure it carries `OscNetwork` over along with the other OSC keys.